The LibreOffice interop test only checks that LibreOffice turns our notes file into RTF and that our own RTF reader gets the same text and formatting back. If LibreOffice misreads the text and our reader happens to paper over it, or if both sides share a mistake, the test still passes. We want a second, independent check: LibreOffice's own plain-text export of our notes file must equal our document's plain text exactly. This should cost as little extra time as possible, and it should still be skipped cleanly where LibreOffice is not installed.

Today there is a single test, OpensOurNotesWithTheSameTextAndFormatting. It finds soffice, skips if it is missing, saves NotesDocument() to notes.vrn in a temporary folder, and runs soffice headless with a user profile inside that folder to convert the file to RTF. It then reads the result with ReadRtf and compares the plain text and the EffectiveFormats with ours. Every check goes through our own RTF reader, so the text comparison only shows that the round trip through LibreOffice and ReadRtf agrees. It does not show what LibreOffice itself thinks the text is.

The simplest independent check is to ask soffice to convert the same notes file to text with the "txt:Text" filter and compare the bytes, decoded as UTF-8, with PlainText of our document. This needs a second soffice conversion. Copying the soffice invocation into a second TEST would duplicate everything, so I am turning it into a fixture, LibreOfficeTest. SetUp finds soffice and skips if it is absent. GTEST_SKIP in SetUp skips the test body, which is what I want. SetUp also saves the notes file. A helper, Converted(filter, extension), runs the conversion into a subfolder named after the extension and returns the bytes of notes.<extension>.

The helper returns a QByteArray, so it cannot use ASSERT_*. Those only work in void functions and would only return from the helper anyway. It reports failures with ADD_FAILURE and returns an empty array. The plain-text test then simply fails on the text comparison. The RTF test already has ASSERT_NE(theirs, nullptr), which should stop it when ReadRtf gets empty input, assuming ReadRtf returns null for that. I should confirm this. The failure message for a missing output file keeps soffice's merged output so a bad run can still be diagnosed.

Creating a LibreOffice user profile takes seconds, and having two tests would double that cost. So the profile lives in a function-local static QTemporaryDir that both tests share. The output folder and the notes file stay per-test members. One ordering detail matters: notes_ is built from folder_.filePath, so folder_ has to be declared before notes_. Members initialise in declaration order. ours_ is a const unique_ptr from NotesDocument(), and the formatting test binds a local reference named ours so the comparisons below it read as before.

For edge cases, LibreOffice's text export may begin with a UTF-8 byte-order mark, so I drop those three bytes if they are present before comparing. The export's line endings and any trailing newline may differ from PlainText. If they do, the new test will fail. That would be a real finding to look into, not something to normalise away blindly, so I leave the comparison strict apart from the BOM. The 180-second timeout stays for each run. The header comment at the top of the file needs rewriting to say there are now two soffice runs: one to plain text, which must be our text, and one to RTF, which our reader reads back.

What the tests should pin down: the plain-text test asserts that LibreOffice's own text equals ours exactly, with no help from our reader. The formatting test keeps its existing assertions on text and effective formats after the RTF round trip. Both tests must skip, not fail, where soffice is not installed.